A caller that only wants to read a table still gets it opened for writing. That means a missing file may be created, a missing key may be rebuilt, and a read-only file raises message 2 ("Acceso denegado"). A read-only consumer should open the file without ever changing it and without that warning.

Today `Table::open()` creates the file when it is missing and `createMissing_` allows it. Otherwise it opens read-write. If SQLite reports the database as read-only, it sets `readOnly_`, notes error 5 and raises message 2. The schema preparation after that can also write, for example to rebuild a damaged key. A caller that only reads has no way to rule all of this out. I'm adding a per-table setter, `setReadingOnly`, stored in `readingOnly_`, and `Installation::table` will forward its own `readingOnly` to it. I choose this over piggybacking on `createMissing_` because that flag only controls creation, not writes to an existing file.

When `readingOnly_` is set, a missing or empty file is refused with the same messages as before. Otherwise the file opens with `SQLITE_OPEN_READONLY`, and a failure raises storage error 26. The `sqlite3_db_readonly` check still sets `readOnly_` but stays silent. I still need to check how `prepareSchema` behaves on a read-only handle when a key is missing. Tests should cover: a missing file is refused and not created; an existing file is left unmodified; and no message 2 is raised.